The Advanced preferences pane has a button to reopen the Welcome window, but there is no way to bring the tutorial back once it has been dismissed. Users who want to go through it again have no entry point. Add a "Show the Tutorial" button beside the welcome button that opens the tutorial window at its first page.

Right now the Advanced pane's loadView builds a single btnOnboarding button in onboardingRow. Clicking it calls actOpenOnboardingScreen, which passes the request through delegate_ via showBoardingScreen. Nothing in the pane can open the tutorial. I could route the tutorial through the delegate the same way, but that would need a new delegate entry and some owner elsewhere. Instead I'll have the pane own it: a std::unique_ptr<TutorialWindowController> tutorial_, created with TutorialWindowController::init() and then shown with showWindow(). That needs the BoardingWinController.h include in the header, which is probably where the controller lives.

Clicking again should replace the old instance with a fresh one, not reuse it. init() might return null, so I check before showing. A tutorial() accessor lets the test reach the controller. I'll rename the existing welcome test to cover both buttons. After clicking btnTutorial, the test checks that tutorial() is non-null, its window is visible, and currentPage() is 0.